The code's layout is inconsistent. Some single-line `if`/`else` bodies sit on the condition line. Some returns are wrapped early even when they fit within the wider line limit. We want this file brought in line with the project-wide formatting style so that diffs stay clean, with no change in behaviour.

Two spots in this file differ from the style being applied across the codebase. `looksLikeUrl` splits its final return across two lines, even though the whole expression fits on one line under the wider column limit. `fromStrings` puts each `if`/`else if` body on the same line as its condition. The project is reformatting everywhere, and the other sources get the same treatment: constructors gain broken-out initializer lists, short functions are no longer one-liners, and long declarations are rewrapped. So I am only reflowing here, not restructuring.

The logic must stay exactly as it is. The scheme checks for `//`, `file` and `brindlewick` are untouched. Absolute paths still go through `QDir::cleanPath` into a File item. URL-looking strings that are not local files still become Url items, and I add no braces or new branches. No new test is needed. The existing launch-item tests should still pass unchanged, which confirms the output is the same.